Recordings cannot capture gamepad play: joystick buttons, stick movement, and pads being plugged in or removed are dropped when a play is recorded, so a session driven by a controller cannot be replayed faithfully. Replays at full speed also draw every frame in full, although the checkpoints only compare a few of them. To allow skipping the rest, each checkpoint needs to record which earlier update drew the frame it checks. Recordings made before this change must still load and replay, and a file with an unknown version should be rejected with a clear message.

Today eventToText falls through to its default case for every joystick event, so it returns false and the recorder leaves them out. eventFromText has no words for them either. A checkpoint line carries its number, the script line, the frame hash and then the script name. The header check accepts only a version equal to kVersion, so raising the version would lock out every existing recording.

For gamepads I want five words next to the mouse and key ones: "pad" and "padup" for button press and release, "padmove" for an axis, and "padon" and "padoff" for connect and disconnect. Each one starts with the pad number. Button and axis events add the button or the axis, and an axis event then adds its position. On reading I bound everything with inRange against SFML's limits: the pad must be below sf::Joystick::Count, the axis below AxisCount and the button below ButtonCount. The position must be finite and no larger than 100 in magnitude, because SFML reports axes from -100 to 100. That way a damaged line cannot produce an axis enum or an id SFML never issues. I put the parsing in its own helper, keyed on the word, so the dispatcher in eventFromText only needs one new branch. The writer prints the position with the stream's default formatting. I should check whether that is precise enough for a replay to see the same axis value, since the default precision may not give back every float exactly.

For the frame timing, the checkpoint gets a count of how many updates before the wait's update its frame was drawn, with 0 meaning the frame was drawn in that same update. The script name is read to the end of the line with getline, so the new number has to go before it and not after. I could make the field optional by peeking at the next token, but a script name can begin with digits, so that would be ambiguous. Tying it to the file's version is cleaner. Each Recording keeps the version it was read with. Version 2 requires the field and bounds it to 0 through INT32_MAX. Version 1 leaves drawnAgo at -1, meaning unknown, and the replay side then draws every frame. When writing, I clamp with std::max to 0, so a checkpoint that never had the value filled in cannot put a negative number into the file. That needs <algorithm>.

The version check becomes a range from 1 to kVersion, and kVersion becomes 2. The failure message changes to "recording version N (this engine reads 1 to K)", so whoever opens a file from a newer build sees which versions are accepted.

Other parts have to follow. The header loses "joystick" from its list of events a play does not need. Recording gains the version field. Checkpoint gains drawnAgo. The replay code has to count updates, note when a frame was drawn, and use drawnAgo to mark which frames at full speed actually need pixels. That work belongs outside this file, but the format has to carry the value first.

Tests should round-trip every gamepad event through text and back. They should reject a pad number, axis or button one past its limit, a position of 100.5, and a non-finite position. A version 1 file with an old-style checkpoint should load with drawnAgo set to -1. A version 2 checkpoint missing the count, or with a negative count, should fail as "malformed checkpoint". Versions 0 and 3 should be refused with the new message. A script name that begins with digits should survive the round trip in version 2.